During a paint-only wait on the user-interface thread, a box raised by another thread (a library failure) can come up. The input queued during the wait was aimed at the window as it was before that failure, and when the wait ends it is still replayed into the window, beside the box. That input should be dropped, as input behind a modal box is. When no such box is up, queued input and timers should come through with the next event processing. Today they can sit idle until something else wakes the thread.

Today WaitPainting loops on processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers until the caller's predicate says to stop, and then it simply returns. The single existing test checks three things: the window is painted during the wait, a box raised from another thread shows up during it, and after the wait both the click and the timer come through, with presses equal to 1. So that test treats "nothing was lost" as correct even when a handed-over box is up. That is the behaviour I want to change. A click the user made while the thread was busy was aimed at a window in a state the failure has since invalidated. Replaying it next to the box that reports the failure is wrong. It should be dropped the way Qt drops input behind a modal box.

There is a second, quieter problem. The default event dispatcher takes window-system events from their queue only in a pass that follows a wake-up. The wait's excluded-input passes can consume the wake-up that came with the click. The old test hid this because WaitUntil keeps calling processEvents, and a timer or something else wakes the thread eventually. In real use the click could sit there until the next unrelated wake-up. So when no box is up, WaitPainting should call wakeUp on the dispatcher before returning.

For the dropping case I need a way to tell whether a handed-over box is showing. The boxes already come from the hand-over's Show, so I will give them a distinct object name there and add HandedOverBoxShowing. It scans the visible top-level widgets and returns false when there is no QApplication. Dropping belongs in TApplication, next to ProcessRequestMessages, which already uses an InputDrop guard. DropQueuedInput takes the same guard, wakes the dispatcher for the same reason as above, and processes events while excluding socket notifiers and timers. That way close requests and posted events are still delivered, but no timer runs early. I could flush the window-system queue directly instead, but reusing InputDrop keeps one dropping mechanism. The header comment of paint_wait needs to describe both outcomes.

The edge cases come down to timing. Input that arrives after the wait must reach the window even while the box stays up, because the box is modal to nothing. Timers must still fire in both cases. DropQueuedInput must also catch input that an earlier ExcludeUserInputEvents pass left behind, which is exactly what the wait's passes do.

For the tests I will split the old one. A shared PaintWaitRun fixture holds a counting window, a 1 ms single-shot timer and a queued press/release click. Its Wait runs WaitPainting with a per-turn predicate and asserts that the window painted, no press arrived and the timer did not fire. The no-box test expects the click and the timer to arrive through ProcessEventsUntil. The box test raises the box from another thread and waits for it and the timer. It then queues a fresh click and expects exactly one press. Window-system input is delivered in order, so if the old click had survived the count would be two.

A third test pins DropQueuedInput itself. It queues a click, runs one ExcludeUserInputEvents pass, drops, and checks that the press count is 0. A later click must then still arrive as exactly one press. The bound for waiting should use test_support::kPatience instead of a literal 20 seconds.